The messages shown after a finished training run are wordier than they need to be. The "counted" line reads 两天各达标一次就掌握。, the speed line puts spaces around the number, and the accuracy line carries a parenthetical about F1. Shorten them to terse, consistently spaced Chinese so they fit the result labels cleanly.

runVerdict builds a StepRun and returns a two-line verdict. If counts() accepts the run, the second line explains the two-day mastery rule. If speed is below step.minSpeed while correct answers (answered minus wrong minus lookups) still reach nine tenths, it reports the speed shortfall. Otherwise it says accuracy was under ninety percent, with an aside that F1 lookups don't count. The aside is redundant, because lookups are already subtracted in the accuracy check. The spaced "%1 字/分" also looks odd next to Chinese text with no spaces. I only touch the strings and leave the branching and thresholds alone.

The tests compare exact label text, so they have to change with it. The unit test for runVerdict covers all three outcomes, including the speed message with 10 substituted. The training-window test checks Labelplay4 after a run answered by F1. Other places may still match the old wording, and I still need to search for them.